Several test files each carry their own small helpers for reading a file's bytes, writing bytes to a file, and damaging a closed database. The copies have drifted. They use different names (`readFile` in one place, `contents` in others, `write` versus `writeFile`), different open flags, and even different fill bytes for the damage. The safe-save tests are one such file. Tests should get these helpers from one shared place under a single set of names, so a fix or a stricter assertion lands everywhere at once and readers see the same vocabulary in every test.

Today the safe-save tests define two file-local helpers in their anonymous namespace. `contents(path)` opens a `QFile` read-only and returns all its bytes, or an empty `QByteArray` if it can't open the file. `write(path, bytes)` opens with `WriteOnly | Truncate`, asserts the open succeeded, and writes the bytes. The database tests, the CLI tests, the file-association tests and the WAV writer tests each keep near-identical copies. The association tests call their reader `readFile`. The database and CLI tests each have their own `damage` that overwrites a third of the pages, but one fills with 0xA5 and the other with 0x5A. None of this duplication is needed. It only invites divergence.

I plan to put `contents`, `writeFile` and `damage` in a shared support header, `support/FileBytes.h`, in the `test` namespace. Each test file will include it and pull in what it uses with a using-declaration inside its anonymous namespace. The alternative the code suggests is to keep the local helpers and only make them match. That still leaves five copies to keep in step, so I'd rather have one definition. Using-declarations keep the call sites short and keep the unqualified names the tests already read with.

In this file that means swapping the two local definitions for `using test::contents;` and `using test::writeFile;` and renaming every `write(...)` call to `writeFile(...)`. The rename is worthwhile beyond consistency. The file also declares a `Writer` class whose methods include `write()` for a child-process writer, and it works with POSIX descriptors, so a free function named `write` reads ambiguously next to those. `writeFile` is the name the other files already use, so it becomes the common one.

The main edge case is truncation. Several tests here write a long string and later a shorter one to the same path. For example, "audio, retagged elsewhere" is followed by "audio", and "audio, and more" is rewritten before the second block of `AFileOpenForWritingIsNotReplaced`. The local helper passed `Truncate` explicitly, while the other files' copies used plain `WriteOnly`. I need to confirm the shared `writeFile` truncates. Otherwise stale tail bytes would make `contents(song)` comparisons fail in confusing ways. A second point is that `ASSERT_TRUE` inside a void helper only returns from the helper. That was already true of every local copy, so behaviour doesn't change, but it's worth keeping in mind.

Beyond this file, the other users have to switch too. The association tests' `readFile` calls become `contents`. The database and CLI tests drop their `damage` definitions in favour of the shared one, which means settling on a single fill byte. Nothing in those tests should depend on which garbage byte is used, but I should check that each damaged database is still detected as damaged. The CLI tests also start including the library-songs support header, which probably needs a check that it builds cleanly there. The WAV writer tests only need `contents`.

There is no new behaviour to pin down with a fresh test. The existing safe-save tests are the check. They must pass unchanged with the shared helpers, including `StaleCopiesGoAndFailedSavesLeaveNone` seeding the leftover copies, the killed-save loop writing the 8 MiB audio, and the change-detection tests that rewrite the song to a longer or same-sized content mid-save. If any of those regress, the shared helper's open mode differs from what this file relied on.